Asking about past sessions puts every session into the catalog the tool receives, so a long history makes the prompt grow without limit. The catalog should stay within a fixed size budget. When a history is too large, the sessions kept should be the ones the local search ranks highest for the question, followed by the newest, as many as fit. That keeps old but relevant sessions reachable.

Today run_ask calls build_catalog() with no question, so the catalog lists every indexed session. I plan to give build_catalog the question and cap its output at a budget. If the catalog is over budget, search hits come first and recency fills the rest. Recency alone would drop an old session that matches the question, and search alone might return too few sessions to fill the space. A SearchTest should check that an oversized catalog stays at or just under the budget, starts with the matching old session, and continues with the newest.

This affects the large-history ask test. With 5000 sessions the catalog would now be trimmed, and the expected session-4321 might no longer be listed. I'll drop the count to 1200, which stays within budget. The prompt must still be larger than 128 KiB so the test keeps exercising the standard-input path. The fake reply and expected match both move to session-1021. The argument list checked in that test doesn't change.